Every consumer of a meter's result keeps its own switch over MeterResult: store outcome, exit code, display text, JSON key, summary counts, metrics failure reasons, "turn began". Adding or changing a result means editing many scattered places. I want each result's meaning defined once, so that the places stay consistent.

In this file, RunOutcomeOf switches over MeterResult and maps each value to a RunOutcome. It maps Stopped and NotStarted both to RunOutcome::Stopped, and it falls back to InstrumentFailed. ExitCodeOf repeats the same shape for exit codes. The summary table has its own text and key switches, JSON counting has another, and metrics and RunMetrics compare against specific values. These mappings can drift apart. I will gather them into one table row per result in a shared MeterResultTable header. Each row carries storeOutcome, exitCode, counted, failureReason and turnBegan. Every caller then reads its own field, and RunOutcomeOf becomes a lookup of storeOutcome.

Other files change with it. ExitCodeOf and RunExitCode's stopped test move to the row. SummaryJson switches on the row's SummaryCount. The metrics code uses failureReason with MeterResultKey, and RunMetrics uses turnBegan. I also need to decide what a lookup does for a value outside the enum, since the old fallback returned InstrumentFailed. A test should walk every MeterResult value and check each field against the old mappings, especially that NotStarted still stores as Stopped.